The phone's list answer is being written out by hand for speed, since it is the largest answer and is asked for after every change. Any item or quantity text, whatever characters it holds, must still come through exactly, and must never contain "</script>".

Today the list endpoint builds a QJsonObject for each line and lets Qt serialise it, so escaping comes for free. I am replacing that with a writer that appends UTF-8 straight into a byte array. The risk is a quiet mistake in the escaping, and the existing tests only use plain item names. They would not notice a lost backslash, a raw control byte or a mangled multibyte character. The writer also turns "</" into "<\/" so the text can sit inside a script element, and nothing checks that yet.

So I extend the share test with one deliberately awkward string used as both Item and Quantity. It holds quotes, a backslash, an accented letter, an emoji, a tab, the 0x01 control character, "</script>", a newline and Arabic text. I insert it straight into Selected. The test then asserts that the raw body never contains "</script>", and that parsing the JSON gives back identical item and qty somewhere across all groups, since I don't want to depend on which aisle group the line lands in.